When the constant-time base64 decoder rejects input, it builds its abort message by re-running the variable-time exact decoder over the text. The failure path should keep the same masked style as the rest of the decoder and still report which rule the input broke.

At present `reject` handles text that the constant-time path refused. It hands the text to `exact_decode_vartime`, which walks the input with data-dependent branches and aborts with the message for the first broken rule. If that call ever returns, `reject` panics saying a canonical text was refused. So the error message depends on a scan whose timing follows the secret-bearing text, and that undercuts the mask-based `read_group` logic elsewhere in this file. I want the search for the first broken rule done with masks as well, so that only the resulting error is declassified.

I'll add a masked finder, `find_base64_error`, returning a `Base64Error` from its own header. `reject` then panics with `kUnwrapErr` followed by `describe(error)`, so I include `<string>`. A `kNone` result keeps the existing "refused a canonical text" panic. I still need to check that the new messages match the exact decoder's wording. Tests should confirm that each kind of invalid input produces the same message as before.